The helper that builds the "?, ?, ?" parameter list for an INSERT is written twice: once in the tracked-event database code and again in the held-events writer. Each copy is private to its own file. Both files should use one shared version so the two INSERT builders cannot drift apart and later callers have a single place to go.

Right now the tracked-event database file has its own anonymous-namespace `placeholders(n)`. `writeEvent` calls it to build the VALUES list for the `v2TrackedEvents` insert. `HeldEventsWriter` has a private copy that does the same thing: no leading comma, and ", ?" after the first mark. Both copies build SQL that gets prepared and bound, so if the two ever disagreed on the count or the separator, one insert would fail while the other kept working. The sensible home for a shared version is the SQLite statement header and source. That is where `isDamageResult` and `isLockResult` already live in namespace `medialets`. I'll add `sqlPlaceholders(std::size_t)` there, declare it next to those, and add `<cstddef>` to the header for `std::size_t`.

In this file I remove the local helper, include the statement header explicitly, and call `medialets::sqlPlaceholders`, qualified because this code sits in the global namespace rather than inside `medialets`. The held-events writer is already in `medialets`, so it can call it unqualified. A test should check that a count of 0 gives an empty string, 1 gives "?", and 3 gives "?, ?, ?". It should also confirm that both inserts still bind every value.